The only background for scores today is column shuffling (-S), and it ignores how the proteins are related. Users want a phylogeny-aware null, requested as -B=n. It should give each scored result line a Z-score, P-value, q-value and the number of library columns it was compared with, and these values should travel with the run's results into the table output.

Right now the results structure keeps each printed row, the per-site residue addresses, the per-row honest values for shuffled runs, and the similarity matrix. The run record keeps nsuffl but has nothing for a tree-based null. The run code will build a neighbour-joining tree, evolve library columns along it and score them. Those per-row outcomes need somewhere to live so that table_row and write_tsv can read them. So I'm adding a small per-row value that holds z, p, q, the column count m and a has flag, plus ntree in RunRecord.

I'm keeping it as a vector parallel to rows, like honest, and not folding it into ResultRow, so raw and -S-only runs leave it empty. Sentinel lines get has false, and their tree fields are left blank. The TSV header is keyed off record.ntree, so a test should check that the four extra columns appear only with -B, that they are empty on sentinel rows, and that -B works without -S.